Loading a saved account file whose section holds a very large number of keys effectively hangs the program. Reading a section compares every key with every key already collected, and the account load then rereads the whole file once for each key to get its value. A file with many thousands of entries should load in well under a second, with the same keys, values and duplicate handling as now.

Today `readSection` parses the file once. For each entry it then checks with `std::any_of` and `sameName` whether the name is already in the list, so the work grows with the square of the key count. The account loader makes this worse: it calls `readString` for every key, and each call reads and parses the whole file again. It also rereads the file for the password and the code. I want one pass that hands back keys and values together. So I'll add `readEntries`, which returns key/value pairs in file order and keeps the first occurrence of each key. It runs the value through `unquoted` so the result matches what `readString` gives. For the duplicate check I'll keep a `QSet` of case-folded names rather than the linear scan.

One point I still have to confirm is that `toCaseFolded` agrees with `sameName` for the names that matter. `readSection` then becomes a thin wrapper over `readEntries`. The loader should take its entries, the password and the code from that one result; for the code I'll match keys case-insensitively. Tests should check that `readEntries` agrees with `readString` key by key. They should also load a section of 200,000 keys that includes a differently cased duplicate and confirm that it finishes well within a time limit, that only the first occurrence is kept, and that file order is preserved.